The virtual instrument, which stands in for the real scope hardware, encodes the device protocol as bare numbers: register offsets, flag bits, bank sizes, the status block layout, the record length limit, the frame start byte and the supply voltage scale. The host side already names some of these values in its own header, so the two sides can drift apart without anyone noticing, and the simulator is hard to read or check against the protocol. I want the simulator and the driver to draw on one shared protocol description, with the frames it emits byte-for-byte unchanged.

Right now the simulator works by raw indices. Restart_Acquisition reads trigger flags from r[2], the divider from r[3..5] plus r[12], the pre and post counts from r[6..9], the thresholds from r[10] and r[11], and the generator words from runs starting at 33 and 38. It tests flag bits as 0x01 through 0x20. Fill_Status writes the position word at 0 and 1, the flags at 2, the TDC fine value at 15, the FM input at 48, the counters at 49 and 53, the supply reading at 62 and 63, and copies bank 1 in at offset 64. The bank bounds are 64 and 32 in both Register and Apply_Config. The record limit is a local Max_Values of 8000. The status block is a std::array of 96 bytes, which goes out as 192 bytes on the wire. None of this is wrong today. But the host parser keeps its own copies, such as Status_Block_Size and a Max_Data_Bytes defined as Max_Record_Points plus a quarter, so the layout is written down twice.

The fix is to move these values into a single protocol header that the link code and the simulator both include. I will then replace every literal here with its name: register offsets, flag bits, status offsets, the position-word bits (0x3FFF, 0x4000, 0x8000), the nibble limit of 0x0F, the frame start byte and the substitute check byte. The two Max_Data_Bytes and Status_Block_Size definitions leave the host header, which includes the new header instead. The unused FPGA_Ack table and Max_Values go away.

I could instead keep simulator-local constants with nicer names. That would only rename the duplication. The point is that a layout change made for the driver should show up in the simulator through the same symbols.

The risk is a silent change in behaviour, so every named value must equal the literal it replaces. Max_Record_Points needs checking against 8000, because it now clamps s.n and sizes the reserves. The reserve for data_ becomes Max_Data_Bytes, which matches the old Max_Values plus a quarter only if that holds. The Vcc expression must keep its order of operations: supply volts times 100 times the 10230 factor, divided by the 5830 factor. That way lround sees the same double. The amplitude code reads the high byte at Reg_Gen_Ampl + 1 and the top two bits of Reg_Gen_Ampl, which must map to the old 44 and 43. Bad_Check and Build_Frozen_Frame compare against the frame start byte, and Check_For_Start must be 0xFE.

Build_Frozen_Frame still copies bank 1 to st.begin() + 64 rather than using the named offset. Its 1000-byte fallback filled with 0x80 also stays a literal. I will probably tidy the first one too, or at least leave it consistent. Fill_Status takes the shared status block type, so its header declaration has to change to match. I also need to look for any other users of the removed host-side constants.

A test should pin the output exactly. For a fixed seed, calibration and register image, the built frame bytes should be identical across the refactor. That covers the flags byte with the no-trigger bit, the roll position word with its started and wrapped bits, the FM count and gate fields, and the Vcc field. It should also check that Register returns 0 at the first out-of-range index of each bank. It should check that a config section running past 64 or 32 registers is rejected, and that pre plus post beyond the limit clamps. Finally, Bad_Check should never yield the frame start byte or the good value.